The upload list still sends things that are not the shop. A build that crashed, or one still running, leaves half-written page parts in the upload folder, and these get listed and sent. On a USB stick the folder holds the disk's trash, which is also listed and even gets a marker file. An empty log.txt, left by an upload that broke off while writing it, is kept as if it were the merchant's log, so no marker is written. When a marker cannot be written, the error is not a clear German message that names the file.

Today the listing, triggered by Button2Click, walks the upload folder and puts every readable file into ListBox1 and ListBox2. It decides per folder whether an existing log.txt is one of our markers, to be written anew, or the merchant's own log, to be kept. The tests so far cover missing logs, foreign text, our own marker lines and symlinks. They do not cover an empty file, half-written pages or a trash folder. The failing-marker test only checks that some runtime_error is thrown.

The build writes each page to a temporary name first: ".zv", a process id, a dash, a counter, then ".tmp". A crash leaves that file behind, and a running build has one open. Both must stay out of the list. I will not match just on the ".zv" prefix or the ".tmp" suffix, because a merchant's file such as ".zv-notes.tmp" must still be sent. The test should therefore hold two leftovers from a crash, produced by a helper that crashes a real write (CrashWhileWriting, for "index.htm" and a deep "groups/g_3/items7.htm"). It should add one named after our own pid, which stands for a build still writing, and the look-alike note. The only ".zv" entry listed must be the note, the total must be the count I expect (13), and both list boxes must stay the same length. The shape check should probably reuse what the output file code already knows about its temporary names, not a second pattern that could drift from it.

For the trash, "Speichern in ..." moves what it empties into the trash of the folder's disk. When the folder is the root of a stick, that trash is ".Trash-<uid>" or ".Trash/<uid>" inside the folder itself. I want a real trash built by MoveToTrash, from fileops/Trash.h, plus a ".Trash/1000/files" entry and a shop folder ".Trash-alt" that only looks similar. Nothing under the trash may be listed. ".Trash-alt/seite.htm" must appear exactly once. No log.txt may appear in the trash, its files folder or ".Trash/1000". The trashed page must stay untouched. The exclusion probably belongs only at the top of the upload folder, since that is where a disk's trash lives. That still needs a look against how the walk descends.

An empty log.txt is what an upload leaves when it breaks off mid-write. Treating it as the merchant's log means the folder never gets its marker again. I extend the table in the marker test with a flag that writes an empty file. Today an empty Before means no file at all, so the flag has to be separate. The expected result is the normal marker line, just as for a folder without a log.

The marker error should now come out as the German file error the output code throws. It names the path and says that something else already stands under that name. The test should catch the runtime_error and compare the full text. It should also fail explicitly if the listing goes on, rather than relying on EXPECT_THROW.

Beyond the test, the listing code needs the two exclusions and the empty-file rule. The output file's error type has to carry that German wording. The new helper header has to exist for the crash simulation.